Several test files each define their own small helpers to write and read a whole file, and the copies have drifted apart. One creates the parent folder and another does not. One reports failure with a return value, another with QVERIFY inside a void function, and another aborts with qFatal and never checks how many bytes were written. I want a single shared way for tests to write and read files, with one clear behaviour, used everywhere, so that a broken setup step fails the same way in every test and fixes happen in one place.

In the atomic-write test file there is a local `ecrire` that creates the parent folder with `QDir().mkpath`, opens the file for writing and returns true only if every byte was written. Next to it is a `lire` that returns the contents, or an empty array if the file cannot be opened. Other test files carry near copies of these under names like `ecrireFichier`, `lireFichier` and `lire`, each with slightly different rules. The duplication itself is the problem: when the semantics differ, a test that seems to check a write may quietly skip the folder creation or the size check.

I am moving the pair into a shared test header, `FichiersDeTest.h`, as `Tests::ecrireFichier` and `Tests::lireFichier`. Everything then has to settle on one signature. The write helper returns bool rather than asserting internally. This file needs that, because many calls sit inside `Preparation` lambdas that return bool and chain writes with `&&`. A QVERIFY inside a helper returning void cannot feed such a chain, and it would only return from the helper, not from the test. Returning bool lets callers write `QVERIFY(Tests::ecrireFichier(...))` where they want a hard stop and chain it where they do not. Aborting the whole run, as the qFatal variant did, is worse than either.

The shared helper must keep this file's habit of creating parent folders. The "dossier plein au nom temporaire" row writes to `cheminTemporaire(cible) + "/dedans"`, and the long-name test writes under `temporaire + "/dedans"`. Both rely on the helper making the temporary-named folder. The Sparkle tests also wrote into `Contents/` paths that may not exist yet. For the callers whose old helper did not create folders, such as the state tests, creating an existing parent is harmless. The obstacle case there writes a plain file into the test folder, so nothing changes for it. The short-write check has to stay as well, so a partial write reports false as this file's version did.

In this file I will import the two names with `using Tests::ecrireFichier; using Tests::lireFichier;` instead of qualifying every call, because calls are dense here and the lambdas are already long. The longer names push a few chained preparations past the line width, so I will break them before `&&`. Nothing else in the test logic changes: the expected entry lists, the symlink checks, the flock-held copy and the error-text comparisons stay as they are.

Beyond this file, each other test that had its own copy needs the header included, the local definitions dropped, and call sites adjusted to the bool return. Void-style calls become wrapped in QVERIFY. The tool-writing helper in the process test can reduce to a shared write followed by `QFile::setPermissions`, since the permissions are set by path after the file is closed. The build for the tests probably needs the new header and its source added to whatever target lists shared test files, and that still needs a look.

No new test is needed. The existing cases already exercise the shared helpers: writing into folders that do not exist yet, reading back exact contents, and reading a missing or unreadable path as empty. If the shared write stopped creating folders, the preparation rows and QVERIFY calls here would fail at once, which is what I want.